The safe-object header, its source and its tests do not match the project's automatic formatter. Pointer and reference spacing and comment spacing are inconsistent. These files should be brought in line with the formatter's output so checks pass and later diffs only show real changes. Behaviour must stay the same.

Right now TSafeObject's declarations bind `&` and `*` to the type, as in `const TSafeObject& other` and `const TSafeObject* object`, and trailing comments such as the namespace closers use two spaces before `//`. The formatter wants the symbol next to the name and a single space before trailing comments. The source and test files show the same pattern, and the StampText initialiser and one EXPECT_EQ line get rewrapped. I'll run the formatter over all three files together rather than fixing the header alone, since touching only one file would leave the others still failing the check.

This is purely cosmetic, but I need to look at a few spots. The expected-bytes literal in the test is split into two adjacent literals, `"\x0A"` and `"NEXORA_SIG"`. The formatter puts each on its own line, so I'll confirm they still concatenate and the escape does not merge with the text. The volatile store in the destructor and the volatile reads in IsValid keep their meaning, so the existing tests should pass unchanged, and no new test is needed.